A feed can be given with a user and password in its URL. Today those credentials leak beyond the feed itself: its articles' links can be stored and exported with the password in them. A feed without a title can get a source name built from the raw URL. The credentials can also travel to other servers when an article page redirects. I want the feed's credentials used only for pages on the feed's own scheme, host and port. They should never appear in stored rows, exports or console output. Links that name their own user keep it. This applies to both `ingest` and `ingest-single-feed`.

As I read it, ingestion fetches the feed, resolves each item's link against the feed URL, fetches the article page and stores a row. That row has a title, a source name, a source URL and an item URL. Feeds without a channel title get a source name derived from their URL. If the feed URL carries "feeduser:FEEDpass7@", that userinfo probably follows into every relative link resolved against it. It probably also reaches the source name and source URL columns, and from there the CSV export. When an article page redirects, the HTTP client probably keeps sending the Basic header it built from the URL, even to a different port.

The root cause is that the userinfo is treated as part of the address, when really it is what the feed was fetched with. I am splitting those two roles. Resolution of a relative or query-only reference should take scheme, host, port and path from the base but never its user or password. A reference that names its own authority, or a full scheme, keeps exactly what it names. Stored and displayed feed URLs drop userinfo. Fetching then hands the feed's credentials to a page only when its scheme, host and port match the feed's. The client drops URL-derived credentials on a redirect to another origin, the same way it already drops secret headers on a redirect to another port.

One obvious alternative is to strip credentials only at the point of storage or export. I am not taking it. That leaves relative links unable to reach protected article pages, and it still lets the client carry credentials across a redirect. Another is to keep the userinfo in the resolved links. That puts the password in the database. Resolving without userinfo and re-attaching credentials by origin at fetch time covers both the storage and the request side.

The edge cases matter. A redirect from the feed's host to the same address on another port is a different origin, so the new place gets no Authorization header. The first request on the feed's origin should still carry it. A link that writes its own "me:mine@" should be fetched with those credentials and stored with them, because that is what the feed author wrote. A relative link must be stored with no userinfo but still fetched with the feed's Basic header. A feed with no title has its source name come from the credential-free URL. Percent-encoded userinfo, user-only and password-only forms, fragments and embedded NULs belong in the unit tests for resolution and stripping.

Besides the URL helpers and the client, I need to check every place that logs or prints the feed URL in both the batch `ingest` path and `ingest-single-feed`. That way "FEEDpass7" never reaches stdout or stderr. The source-name fallback also needs the stripped URL.

The end-to-end test should run both commands against one fixture site plus a second server. It should check stdout and stderr for the password and read the stored rows ordered by title. Each row should have source and source URL equal to the plain feed URL and the expected item URLs. Exporting to CSV, the test looks for the absence of the password and the presence of the plain relative link. On the servers, it asserts the relative page got the feed's Basic header, the redirecting page did too, and the moved target got none. The own-credential link should get "Basic bWU6bWluZQ==". Since both runs hit the same servers, the request counts grow by one per run, tracked with a counter.